A preview run (a dry run) has to leave every medium exactly as it found it. Today mapping a drive's media can still write. A host directory removes temporaries that a killed run left behind, and an image undoes a run that died. A preview also has no place to keep the changes the program makes. Drives need a way to map every medium as a read-only run, with a layer over each one that takes the changes, so a preview can be run without risk.

Right now `Drive::use()` sets only `writeProtected`, `diskette` and `note`. Mapping happens lazily in two places, `fileSystem()` and `mapMedia()`, and each one calls `MapMedium` directly with `use()`. For a directory, `MapMedium` calls `HostDirectory::Map(path, why)`, and that call cleans up stale temporaries as it scans. Nothing along this path knows about a preview, and there is no hook to wrap a freshly mapped file system.

I'll give the drive a `readOnlyRun` flag and a `layer` callback. `use()` will carry `readOnlyRun` into `MediumUse` and will also force `writeProtected` when it is set, so a medium that checks only write protection still refuses writes. The directory branch passes the flag on to `HostDirectory::Map`, which then skips the cleanup. The two duplicated mapping paths collapse into one private `map(Medium&, MapError&)`. It maps a medium on first use, wraps the result in the layer when one is set, and reports success. Doing the wrapping in one place means neither caller can forget it.

The layer is applied only when mapping succeeds. A medium that is already mapped, for example one added through `addMedium`, is returned as it is and never wrapped. That fits callers that pass in an already-layered file system, as the copy-on-write test instance does. `fileSystem()` still returns a null pointer with the error text when mapping fails.

Tests should check several things. A read-only run must leave host temporaries in place. An image that holds a journal must be refused, not undone. The full file-services suite should pass over a copy-on-write layer on a host directory.